Loading the full dictionary briefly spikes memory well above what the loaded dictionary needs. With millions of entries, the table of entry start positions needs both its old and its larger storage at once when it grows. We want peak memory during a load to stay close to steady-state usage.

Right now `entries_` is a `std::vector<const std::uint8_t*>`. The decoder reserves it up front through `reserve_entries`, capped by `capped_reserve`, and `EntryWriter::finish` calls `shrink_to_fit`. Any growth past the reserve, and the shrink itself, copies the entire pointer array into fresh storage while the old storage still exists. At three million entries that momentarily doubles a large allocation. I'm replacing it with a chunked index. `push_back` allocates a new fixed-size chunk of 2^15 pointers whenever the size reaches a chunk boundary. Existing chunks never move, and the only thing that reallocates is the small vector of chunk pointers.

Because nothing gets copied, the shrink in `finish` goes away. `reserve_entries` goes too, along with its callers in decode and the EntryWriter test. `memory_bytes` now asks the index for its size. That figure is all allocated chunks times the chunk size plus the chunk-pointer vector's capacity, so the last chunk counts even when it is only partly used. Indexing works through the shift and the mask, so the existing `operator[]` users should still compile, but I still need to check them. Tests should write enough entries to cross at least one chunk boundary and confirm that every index lands on the right entry, including exactly at the boundary.